The archive fuzz target only reaches the decoders after the fuzzer has built a valid-looking header and member. Most inputs stop at header parsing, so the compressing methods get little coverage, and the older ones (LArc and -lh1-) probably get less still. The target should also drive each compressing method directly on arbitrary data, so that decoder paths are exercised much sooner.

At present LLVMFuzzerTestOneInput wraps the bytes in a MemoryReader and hands them to ArchiveReader. The bytes reach a decoder only when they parse as a header whose method and sizes line up. I want a second path in the same target that treats the input as one member's data and runs it through lha::Decoder for each compressing method: -lh1-, -lzs-, -lz5-, -lh4-, -lh5-, -lh6- and -lh7-. The first two bytes, little-endian, give the original size, so the fuzzer controls how much output each run asks for and keeps runs short. That size tops out at 65535. Inputs under 2 bytes skip this path. The compressed size passed in is whatever follows those two bytes.

The decoder is a function-local static. It is then reused across runs, and I expect that keeps whatever buffers it allocates. That may also surface any state it carries between members. Output goes to the existing BoundedSink. Only BadData errors are expected from malformed streams, so I catch those and rethrow anything else, so that a wrong error kind shows up as a finding. Crafted and malformed LArc/-lh1- streams are now pinned by unit tests. The fuzzer complements those by checking that arbitrary input never crashes or raises an unexpected error kind. The comment at the top of the file needs updating to describe the second use of the bytes, and the Decoder header has to be included.